The file helpers describe OS failures through a small private wrapper that only forwards to the shared helper for OS error text. Readers see two names for one thing and have to check the wrapper to learn that it adds nothing. The comment on it, about showing the error number beside the description, restates what the shared helper already does. I want every failure in this file built directly with the shared helper so there is one obvious way to describe an OS error. The messages users see must stay exactly as they are now.

Most failure paths in this file (opening, statting, reading, locking, writing in place, atomic writes, committing a written file) build their message as the path, a colon, and reason_of applied to an errno value. reason_of sits in an anonymous namespace and has one line: it returns os_error_text of its argument. So the int overload of os_error_text is already what produces the text, and the wrapper is pure indirection. Its comment explains why the number appears next to the description. That is a property of os_error_text, not of the wrapper, and it probably belongs with os_error_text's own declaration if it is not already there.

The plan is to delete the wrapper and its anonymous namespace and call os_error_text wherever reason_of was called. I could rename the wrapper or keep it as an alias, but either choice keeps two names for one function and leaves the next reader to confirm they match. A direct call makes each message's source visible at a glance. The rest of the file already has an anonymous namespace for open_bounded and friends, so removing this earlier one does not change how the file is laid out.

The arguments need care. Several paths save errno into a local (error, reported) before calling close or unlink, because those calls can overwrite errno. That ordering has to stay exactly as it is. Only the function name around the saved value changes. write_in_place chooses between the live errno and the saved error based on whether the write succeeded, and the same expression moves inside os_error_text unchanged. The failed lambda in commit_written_file keeps taking an int and passes it straight through. Overload resolution should not be a problem: the arguments are int (errno or an int local), so they select the int overload and not the std::error_code one defined at the top of the file. That int overload must exist, since reason_of already calls it with an int.

The longer name pushes a few one-line early returns in FileLock::lock past the line width: the blocking lock_fd retry and the fstat of the held descriptor. Those become an if with the return on the next line. Only the layout changes there. The EWOULDBLOCK check still fits on one line. The same goes for the mkdir and stat branches in ensure_private_folder, which already use braces.

Nothing outside this file should change. reason_of had internal linkage, so no other translation unit can refer to it. I still want a quick search of the project for the name, in case a test or header copied the idea, and a look at whether the int overload of os_error_text has a comment explaining the number. If it does not, the explanation from the deleted comment should go there, so it is not lost.

Since the output is meant to be identical, tests should check the text, not the structure. Reading a missing file should fail with the path, a colon, the system's description and "(os error N)" with the matching number. Reading a directory through read_file should still report the directory error from ferror, not an empty result. A failed atomic write into a folder without write permission should still name the original path, not the temporary sibling. It should leave no temporary file behind.